The fluid module decides which mouse button does what in every mode, including the player's paddle actions in the game and the jet placement cycle. It should only say what each tool does to the fluid. Choosing a tool per button and mode belongs to the application's input handling, so fluid no longer depends on game and mode state.

Right now the fluid header declares mouse_to_cell and tool_pass as its "mouse tools". The pass has to read wall_mode, pressure_mode, game_mode, the game's countdown and game_over, and the player's paddle. It also owns jet_mode and prev_mouse_x/y. That makes fluid depend on app and game state. I could keep the pass in fluid and pass the modes in as arguments, but the paddle actions (shoot_plasma, suck_ball, blast_ball) would still have to be called from there. So I'm splitting it. Fluid exposes stir_cell, ink_cell, sink_cell, shockwave_cell, paint_walls and complete_jet_placement, each acting at an interior cell. The app header declares mouse_to_cell and tool_pass, and input.cpp implements them.

The behaviour should stay the same. A window with no area, or a mouse off the grid, returns early and keeps the previous position, so the first pass back over the grid stirs with the whole excursion. Jets open and complete only outside the wall, game and pressure modes. A running game's countdown blocks the paddle's shooting and sucking, though not its blast. Releasing the right button after more than one held frame blasts the ball, unless the game is over. Callers of tool_pass probably need the app header now, and fluid.cpp needs the per-cell functions split out. Tests should pin down the stir after re-entry, the jet open/close cycle and the countdown gate.